When an update run cannot take the data-folder lock, it always reports that another update is running for this data folder. That message is also shown when the lock file simply cannot be created, for example because the user cannot write to the data folder, and the user is sent the wrong way. Those two cases should be told apart. When the file cannot be created, the error should name the lock file's path and point to write permissions on the data folder.

In UpdateRun::execute, a failed DataFolderLock::tryLock(0) marks the result as skipped and calls runError(LockedMessage) whatever the cause. The lock wraps a QLockFile, and that type already records why a lock failed. LockFailedError means another process holds the lock. Other errors mean the file could not be made, such as a missing or read-only folder. I plan to expose this on DataFolderLock with a small heldByAnother() that checks for LockFailedError. I'll also store the path it was built with so the message can quote it, since I'd rather not reach into QLockFile for that. UpdateRun then picks LockedMessage when another program holds the lock. Otherwise it uses a new message naming the path in native separators and telling the user to check write permissions on the data folder. The run still counts as skipped in both cases.

The header needs the new static on UpdateRun, and the constructor needs to initialise m_path before m_lock. The existing test already holds the lock from another instance. I'll extend it so that a second DataFolderLock on the same file fails with heldByAnother() true. A lock under a missing subfolder should fail with heldByAnother() false.